In the settings dialog, one-line labels such as the kind captions ("音楽CD", "無し", "MP3、WAV") sit in places sized for the font the dialog was laid out in. When the actual font is slightly wider, the caption wraps or gets clipped. A one-line label should keep its caption on one line and show all of it, while taller labels keep wrapping to their width.

Right now Label::Draw clips to placePx and always draws with DT_WORDBREAK | DT_EDITCONTROL, so every label wraps at its width. A label exactly one line tall that is a few pixels too narrow breaks onto a second line, which the clip then cuts away. Widening each place in the layout would only hide the problem for one font. I'd rather have the label decide: if its text area (inside the 2-pixel border inset) is shorter than two LineHeightPx, draw it with DT_SINGLELINE and let it run past its place. Taller labels keep the current wrapping.

Drawing past the place only works if the container repaints that strip too. So I'm adding a virtual DrawnArea on WindowlessControl that defaults to placePx. The Label override grows the rect by the measured text overflow: to the right when left-aligned, by half plus one on each side when centred. Container::Compose and Invalidate should use DrawnArea instead of placePx, or stale pixels are left behind. The border stays on placePx. Tests should check that a too-wide one-line caption gives a wider DrawnArea, centred labels grow on both sides, a caption that fits returns placePx unchanged, and a two-line label still wraps.